Reading an MP3 file today loads FFmpeg, because MP3 frames are decoded through FFmpeg's MPEG audio decoder. FFmpeg is already kept out of start-up so that WAV and MP3 recording and tags work without it. Reading an MP3, and reading an MP3's audio information, should work the same way: through libmpg123, with FFmpeg loaded only when a file in some other format is read or a WMA is written. That keeps the common MP3 path light and independent of FFmpeg.

Right now MpegAudioSource does its own frame scanning, but openDecoder builds an FFmpeg AVCodecContext for MP1, MP2 or MP3, and openStream calls quietFfmpegLog. Any MP3 read therefore pulls FFmpeg in. The codec-module test confirms this: after opening an MP3 it expects ffmpegLoaded() to be true. The FFmpeg dependency lives in the decoder, not in the MPEG parsing, so the decoder is what has to be swappable.

I plan to have MpegAudioSource::open take a decoder factory that is given the first frame header, and drop openDecoder. The existing FFmpeg-probing path can keep using FFmpeg by passing a factory that wraps the old code. The caller that avoids FFmpeg passes a libmpg123 factory. That is cleaner than adding a second, mpg123-specific MPEG source. decodeFrame then takes a frame index rather than an offset and header, so the startup check only has to pass a frame index. Choosing the non-FFmpeg route without probing needs a cheap check that the file starts with MPEG audio. A frame confirmed at audioStart_ is stricter than looksLikeMpegAudio, which searches anywhere, and that matters because I don't want stray sync bytes inside another format to be sent to mpg123. Where TAudioFile2 and TAudioInformation2 dispatch, and how the codec module gets loaded, still needs checking so that both use this path before touching FFmpeg.

The test should pin down all of this. Reading all 44100 samples of the MP3 should load libmpg123 and not libavcodec. GetAudioInformation on the MP3 should still not load libavcodec. Opening the WAV afterwards should finally load FFmpeg. I'll rename the test and generalise the /proc/self/maps check to take a library name.